Importing a configuration accepts any file the user picks. An empty file, a text file, or one that lacks [Init] or any of [Config0] to [Config3] silently replaces config.ini and blanks every setting. A config or factory file that exists but cannot be read (a folder in its place, no read access, undecodable text) is not reported as such. Import and reset also overwrite config.ini with no way back. I want import to refuse anything that is not a readable configuration file, with a message saying why. Import and reset should keep the replaced file as config.ini.bak. A failed reset should leave nothing changed.

Today ReadProfile only asks fileExists. A missing file shows kConfigMissingMessage or kFactoryMissingMessage, and anything else goes on to be read. A file that is present but unreadable is probably treated as an empty one, so a folder named config.ini or an undecodable file quietly gives blank profiles. ImportConfiguration copies the chosen source over the configuration file with copyFile. On failure it shows kFileOperationError and keeps the old file. It never looks at what the source contains, so an empty .ini replaces a working configuration. Reset writes the factory profiles back with nothing kept, and its promise is only "Failed when a factory message was shown".

I want one readability check that tells a missing file apart from a bad one. ini::fileState gives Ok, Missing or a specific failure. Missing keeps the old messages. Every other state gets cannotReadMessage, in the form "Can't read the file PATH: REASON." A present but unreadable file is then never mistaken for an empty one. ReadProfile uses this check in place of fileExists, and so does import, for its source. On top of that, a file only counts as a configuration if ini::sectionNames finds Init and every profileSection for the kProfileCount profiles, compared ignoring ASCII case as the ini reader does. Checking all four profile sections matters because dropping just [Config3] or just [Config0] would otherwise blank one profile. When the check fails, the message names the file and the required sections.

For the backup, I read the configuration file's bytes with readFileBytesChecked and write them with writeFileAtomically. I don't use copyFile because I want a read failure and a write failure reported separately, with the same message wording the rest uses. The write failure reports cannotSaveMessage for the .bak path. When there is no configuration file yet, there is nothing to keep, and that counts as success. An existing backup is replaced, so only the latest previous file survives. The backup is written before anything is replaced. If it cannot be written, the operation stops there with the old file and settings intact. That changes an existing test: in the locked-folder import case, the message is now the one about saving config.ini.bak, not "Error!".

Reset has to become all-or-nothing. It should check the factory file's readability before touching the record, and it probably has to load into a copy so that a failed save leaves both the record and the file unchanged. The header needs <string> because the message helper returns a std::u16string. The comments on ReadProfile, ImportConfiguration and ResetConfiguration should describe the new behaviour.

Tests should feed import an empty file, plain text, and a fixture with [Init], [Config0] or [Config3] renamed away. Each must return Failed with exactly the not-a-configuration message and an unchanged record. A folder chosen in the file's place should give "Can't read the file PATH: it is not a regular file." In those cases config.ini must be byte-for-byte unchanged, no .bak should appear, and there should be no redraw. A successful import or reset should leave the previous bytes in config.ini.bak.